ReadRun in ScriptReader always reads the byte that ends a run through GetChar and then pushes it back. Even when nothing was pushed back before, each run leaves the reader with a pushed-back byte. That byte can be a CR, LF or end of text, which GetChar may have translated. The byte after a run should be read next exactly as if the run had never been scanned. The text should stay on the direct path as much as possible.

Today ReadRun copies bytes straight from the text while push_back_count_ is zero. It then falls into a GetChar loop that always overreads one character and hands it to UngetChar. So every run, including the common one with nothing pushed back, ends with a byte in the push-back buffer. That byte has gone through GetChar's handling, which probably folds CR/LF and may also touch line tracking. The next ReadRun call then starts on the slow path, because push_back_count_ is no longer zero. My fix reverses the order. I drain pushed-back bytes first through GetChar, and if one of them ends the run I unget that one byte and stop. Only when no terminator turned up there do I scan the text directly. The byte that ends the run stays at read_ and is never consumed.

Direct scanning is sound because bytes that pass in_run are neither CR nor LF, so GetChar would return them unchanged. A run may start in the push-back buffer and continue into the text. Reaching end_ just stops the scan, with no sentinel pushed back. Tests should cover these cases. With no prior push-back, push_back_count_ should still be zero after a run, and the next GetChar should return the terminator. A CRLF right after a run should come back as it does on a normal read. A run that spans pushed-back bytes and text should be collected whole. Truncation at capacity and the terminating zero should stay as they are.